When a farm delivery is treated as slurry, the NH3 loss comes out wrong whenever the computed mineral share is larger than the ammoniacal N actually delivered (NH4, dissolved NH3, urea). Today the loss is the mineral share times the factor, capped at the ammoniacal N. So one of these deliveries can lose all of its ammonium even at ordinary factors. The wanted behaviour is that the mineral share itself cannot exceed the ammoniacal N the delivery brought, and that the loss is that bounded share times the factor. A delivery whose N is mostly organic, or was lost before it arrived, should lose only a factor's fraction of what it still holds.

In TreatFarmDeliveryAsSlurry, `wanted` is currently `min(max(split.mineral, 0) * factor, ammoniacal)`. The clamp comes after the multiplication. When split.mineral is far above the delivered ammoniacal N, the product still exceeds it, so the whole ammoniacal N volatilizes. For example, with W = 4.8 and only 2 kg of ammonium at factor 0.55, the product is 2.64 and everything goes. The factor stops mattering. Physically, only N that is still ammoniacal can volatilize, so the bound belongs on the share. I clamp split.mineral to [0, ammoniacal] first and then multiply by the factor. A factor no greater than one then never exceeds the delivered pools. At 200 C the factor is one, so the loss is the whole bounded share and still stays within the pools; that case needs a look to confirm it stays capped. The proportional draw through `share = wanted / ammoniacal` and TakeFromDelivery stays as it is. If ammoniacal is zero, the share clamps to zero, `wanted` is zero and nothing divides.

I also reword the comment so it explains the share-then-factor order. The tests need new expectations. The rich-N case loses 0.3 × 85 instead of 0.3 × 227.05. The little-ammonium case at 40 C expects 1.1, not 2. A new case at 200 C with little ammonium should check that all 2 kg are lost and no more.